When the settings say the shop's archives have moved to a server, the program still opens straight to the password screen. Those local files are no longer the shop's data, so work would go to stale files. Startup should connect to the named server first. If the server cannot be reached, the user should be able to retry or quit.

Right now `Application::start()` does nothing but present the password screen. Nothing at startup looks at the server settings. So a shop whose archives live on a server still runs against whatever is in the program folder. I'll have start read the settings from the program folder before any screen appears. When a server is named, it connects through the server engine and makes that engine the folder's archive engine. The folder's own files must never be used as a quiet fallback, because they are no longer the shop's data. For that reason start now returns bool, and main probably needs to skip the event loop when it gets false.

There are three cases. If the settings can't be read, the program shows an error and ends. If no server is configured, it goes on exactly as before. If the connection fails, it asks the user to retry in a loop, and "No" ends the program. A test should pin down that the password screen is never shown when startup returns false, and that no-server setups behave unchanged.